In our dialogs, pressing Enter while typing in a box fires the default button without the box's exit check ever running. A bad value can close the dialog, and a check that would refuse it is skipped. A mouse click on the button is different, because focus leaves the box first. Enter, or a scripted press, should behave like the click. The check runs first. If it refuses, with a message or an error, the dialog stays open and the box keeps whatever the check left in it.

Messages raised inside a modal dialog should belong to that dialog.

A modeless form should be able to open with its frame exactly at a given point.

Right now TButton::Pressed runs OnClick first and then hands its form the modal result. When Enter triggers the default button, focus never leaves the edit, so that edit's exit handler never runs. The dialog closes with whatever was typed. My plan is to have the form simulate leaving the focused control before anything else happens. I send a FocusOut event to its focusWidget without moving the focus. That runs the exit check and also Qt's own end of editing. I could call setFocus on the button instead, but that would change where the user is working, and a refused value should leave them in the box. To tell whether the check refused, I compare MessagesShown before and after. This covers both a check that calls ShowMessage and a check that throws a conversion error, which Guard presumably reports as a message. If the pressed button already has focus, or nothing has focus, there is nothing to check. Pressed then calls this before OnClick and returns early on refusal.

Two related needs come up in the same header. Message boxes and file dialogs should be owned by the dialog the program is in when no owner is given. So I keep a stack of modal forms, held as QPointer so a destroyed form is skipped, and expose the innermost one. ShowModal pushes the form onto the stack and erases it when it ends. The test hook also has to show the form for real, so that focus and key presses behave, and hide it afterwards. Separately, positioning a modeless form after show lands it off by the title bar, because the frame is not known yet. So I also want a way to show it with the position set first, marked as designed so it is not re-placed.

The tests should cover these cases. Enter with a number gives mrOk and a log of "exit 5", "ok". A non-number is refused, the box goes back to "3", and a second Enter closes the dialog. A scripted press on OK after bad input leaves the dialog open. A box already left before the press is checked only once. A check that throws also refuses.